When a folder is dropped as "." or "..", or under a name that contains a zero byte, the audio importer can misread it. A dot path can produce Blob names that point outside the user sounds folder. A zero-byte name gets cut short by the system and then names a different file. Odd dropped names should resolve to the real folder and file, or be skipped, and nothing imported should ever land outside the user folder.

collectImportEntries takes the dropped paths and returns ImportEntry values, each with a folder and a file. importedBlobName turns the file part into the Blob name. A path like "Drums/." or "Drums/sub/.." probably gets its folder name from the last path component, so the relative file comes out with a ".." in it, or is rooted wrongly. A std::string with an embedded zero byte passes straight to the filesystem, which stops at the zero, so "Drums\0/kick.wav" becomes just "Drums" and "kick.wav\0.wav" becomes "kick.wav". I want the dropped path normalised lexically before its name is taken. That way "Drums/.", "Drums/sub/.." and "Drums/./" all act like dropping "Drums": the folder is the parent with a trailing slash and the file is "Drums/kick.wav". Any name holding a zero byte should be skipped outright rather than cleaned, because it cannot mean what it says.

The test writes Drums/kick.wav, makes Drums/sub so that the ".." case resolves, and runs each case. It pins the exact folder and file pairs, an empty result for both zero-byte names, and that no Blob name has "..". The import code that turns entries into Blobs also still needs a look, to confirm it adds nothing unchecked.